The Win32 emulation layer cannot enumerate windows. The framework's plug-in layer needs to walk top-level windows and their children and read each window's class name, for example to find the visible document windows. Without this, that lookup cannot be built or tested.

The window module keeps every window in `s.windows`, guarded by `s.mutex`. Each window records its parent, its `children`, a message-only flag, a destroying flag and its class. Nothing outside this file can read that tree. The enumeration functions in window_tree.cpp need three reads from it: the live top-level windows, one window's children, and a window's class name. I will add these as small internal functions in `win32impl` that copy the data out under the lock. That keeps the enumeration logic, and any callbacks into client code, outside the lock. Handing out references to `Window` instead would let callers see state change under them.

A top-level window has no parent, is not message-only and is not being destroyed. The map is not ordered, so I sort the result by handle key. Handles grow as windows are created, so the result comes out in creation order. `children` is returned as a copy in its stored order, which the header documents as z-order. For a parent that does not exist, `childWindows` returns an empty list. `windowClassName` goes through `findWindowOrFail` so that it fails with ERROR_INVALID_WINDOW_HANDLE. The declarations go in the internal header, which also needs `<vector>`. Tests should check creation order, that message-only and destroyed windows are excluded, the order of children, and the error for an invalid handle.